The fuzz target for a file set's journal feeds arbitrary bytes only to the journal check. File sets now also leave a record of the files they placed, which a later run reads to decide what it may remove. That reader needs fuzzing too: malformed input must be refused plainly, never crash.

Today the fuzzer writes the input to a path, reads it back, traps if the text differs, and hands it to CheckFileSetJournal inside fuzz::RefusedPlainly. The recovery's renames stay out, so no file of a set is touched. The header now describes a placed-files record, a hidden "." & name & ".placed" beside the first file, that PlacedBySet reads. A later run removes only the files that record names, so a reader that misparses it could lead to removing the wrong files. It deserves the same hostile-input coverage as the journal. I add a second call in the same target rather than a new fuzzer. The input bytes are equally plausible as either file, and one corpus then exercises both readers.

I pass CheckFileSetRecord the raw bytes directly, under its own RefusedPlainly wrapper. A refusal of the journal then doesn't skip the record check. I assume CheckFileSetRecord exists as a check-only entry point beside CheckFileSetJournal and doesn't act on any files; that needs a look. The header comment at the top of the target should now say the bytes also serve as the set's record. What the fuzzer should pin down is that any byte string ends either in acceptance or in a plain refusal, never a trap or crash. Empty input, truncated entries, embedded NULs and names with escapes all fall under this.